When a second skin manager is made the default with SetIsDefault(true), it never receives the application window's messages. The first manager keeps hooking them, so minimize and restore are handled by the wrong manager, and the new default does not animate them or track the system command state. Separately, a skin switch whose animation was prepared but is then applied without a frozen repaint, or whose skin is removed first, leaves skin painting suspended for good. The application's messages should follow whichever manager is the default, and a switch that never plays should release its suspension.

Right now the application hook is installed only in the TsSkinManager constructor, and only by the first manager, the one that finds defaultManager empty. SetIsDefault then just reassigns defaultManager. The hook id stays with the original manager, and only its destructor unhooks it. A manager made the default later therefore never hears SC_MINIMIZE or SC_RESTORE, while the old one, no longer the default, still does. I want the hook to move with the role.

I'll pull hooking and unhooking into two private helpers. WatchApplication returns early if a hook id is already held (applicationHookId_ >= 0) or if there is no Application. StopWatchingApplication unhooks when it holds an id and always resets the id to -1. The constructor calls the first, and the destructor calls the second. In SetIsDefault I'll act only when defaultManager is not already this: the previous default stops watching, the new one becomes the default and starts watching. The guard matters. Calling SetIsDefault(true) on the manager that is already the default must not hook a second time, and the early return in WatchApplication covers that case too. Because the id is reset to -1, the old manager's destructor later finds nothing to unhook, so it cannot unhook someone else's id or its own twice. The existing early return for SetIsDefault(false) stays as it is. Both branches that follow, UpdateSkin(true) when active and the other one, run as before.

The second problem is in the skin-switch animation. PrepareSkinChangeAnimation suspends painting through switchSuspension_ and has each form prepare its change. Only the frozen repaint gives that back: UpdateSkin(true) calls RepaintForms(false), which probably ends in UnfreezeForms, the function that resets the suspension. UpdateSkin(false) skips that path, and RemoveSkin never touches it. If a change was prepared and the skin is then applied without freezing, or removed, the suspension is held forever and the forms keep stale pictures. DropPreparedSkinChange already does the right cleanup, but nothing calls it in those paths.

I'll record that a change is prepared with a bool member. PrepareSkinChangeAnimation sets it once it gets past its minimized and loading early return, which is the point where it suspends painting. UnfreezeForms and DropPreparedSkinChange both clear it. UpdateSkin(false) then drops the prepared change when the flag is set. RemoveSkin does the same before it clears SkinActive and broadcasts the removal. I prefer a flag over testing switchSuspension_.has_value(). The suspension is an implementation detail of painting, while the flag states the intent, and DropPreparedSkinChange also tells each form's services to throw away its pictures, which the suspension alone doesn't capture. UnfreezeForms returns early while the application is minimized, so the flag stays set until a later unfreeze or drop. That seems right.

One edge I want to keep is dropping the change only when one was prepared. Calling DropPreparedSkinChange on every UpdateSkin(false) would walk every form's services for no reason. It could also interfere with a manager being read, which skips the preparation on purpose.

Tests should pin down both behaviours. First, a later manager made the default takes over: a minimize goes to it, and its SysCommandState moves to 2 and back to 1 on restore. Exactly one minimize animation should happen, which shows the old manager no longer reacts. Second, after a prepared switch followed by UpdateSkin(false) or RemoveSkin, painting should no longer be suspended. That one probably needs a check on the suspension state, which I still have to look up.